The Esc handling for the delete-oldest and delete-before dialogs lives in a private helper inside this file. Other windows probably need the same rule, that Esc never closes the dialog and instead runs the main window's Esc action, and that rule should not be copied into each of them. Move the Esc behaviour into one shared place so every window behaves the same way. These two dialogs must keep behaving exactly as they do today.

Right now an anonymous-namespace helper, EscKey, checks whether the key is Qt::Key_Escape. If it is, it calls escAction when one is set and returns true, so the dialog never closes on Esc. Both DeleteOldestDialog::keyPressEvent and DeleteBeforeDialog::keyPressEvent pass to QDialog::keyPressEvent only when the helper returns false. The file already includes shared UI headers such as core/ui/QtText.h, so core/ui/WindowParts.h is a reasonable home for a common EscButton. I'll delete the local copy and call the shared one, rather than leaving a private duplicate that could drift from it.

The shared function has to match exactly. It must take the event and a std::function<void()>, swallow Esc even when escAction is empty, and return false for every other key. I still need to check that WindowParts declares it with that signature, inside namespace zazeri or visible from it. Any other window with its own Esc handling should move over too. A test should send Esc to each dialog and confirm the dialog stays open and escAction runs once. It should also cover an empty escAction, and confirm that other keys still reach QDialog.